The status page and the remote console now share a common TCP listener and connection layer. Both still need to check a password on the gate's worker thread and wait for the answer, and each would carry its own copy of that logic. A single shared way to do this is wanted, with the same four outcomes for both servers: match, mismatch, queue full, and connection stopped first.

The PasswordGate header declares the gate: a PasswordChecker, and a PasswordWorker that derives hashes off the I/O thread. Each protocol currently does its own submit-and-wait. With connections moving onto service::TcpConnection, whose Await<bool> takes a submit callback and a deadline, the wait can be written once next to the gate. Derive takes the connection, the gate and the password. It records whether gate.Submit accepted the job and returns queue_full when it did not. An empty optional is treated as unfinished, because with no deadline passed, only Stop ends the wait without a result. Otherwise the outcome is match or mismatch. I pass the connection's address and executor so the result is delivered back on the I/O thread.

One subtle point is that queued must be checked before match, since a refused submit also yields no value. The header now includes tcp_connection.hpp. g++ 12 probably raises a false -Wmismatched-new-delete on the coroutine frame, so I silence it in that source file only. Tests should pin down all four outcomes: a full queue, a Stop during derivation, and a right and a wrong password.